When the command-line tool prints in English, counts come out wrong. Lines such as the difference totals are composed in Chinese as "%1 个单元格（%2 行）", so the English translation either reads "1 rows" or cannot tell one from many. Some of the tool's other words are also missing from the translation table, so they print in Chinese in an English run. These are its one-line notes on compare regions of different sizes, the notes on sheets that cannot be compared, and the name of a quick compare. The English output should say "1 row" and "12345 cells", and every word the tool prints should be translated.

Today this file has one way to translate a message: EngineText, which hands the composed Chinese to TranslateText under the "Engine" context. A text with parts of its own is matched against the forms in kForms and kNumberForms. That works for names and numbers put in with %1, %2, but it never passes a count to QCoreApplication::translate. So the translation cannot pick between a singular and a plural English form. The CLI's old kDiffCounts line baked the counts into one big form, and English could only get one wording for every number.

The fix is to let a counted text carry Qt's "%n" and go through translate with n, so the .ts file can hold numerusforms. I'll add EngineCountText(form, n), which calls QCoreApplication::translate(kContext, form.c_str(), nullptr, n). I won't route it through TranslateText: those forms are split by pattern, and "%n" has to reach Qt whole for the plural lookup and the digit substitution. When there is no translation, Qt still puts n in place of %n, so Chinese reads "1 行" as composed. The pelsora-cli side gets a SaidCountInProgramLanguage wrapper, and its diff printer composes the counts from smaller pieces. The header comment at the top should say that a text with "%n" has one form for one and one for more. It should also say that scripts/translations collects such texts from the message tables.

Separately, kForms needs the longer question texts that pelsora-cli prints as one-line notes: the size-mismatch and column-mismatch notes with the rule appended. The shorter question forms stay as they are for the window. The sheet-kind notes, the combined "不是工作表 (图表、宏表或对话框工作表)，不可比较" and "快速比较" go alongside the other whole words in kNumberForms. Without them these lines would stay in Chinese in an English run.

Edge cases: n of 0 must take the English plural ("0 rows"). Large counts must come out as plain digits, not with locale grouping, so "12345 cells". I'll pass n as int. The translation file itself has to gain numerusform entries for each "%n" source. The check that every text is finished must then read two numerusforms instead of one translation element for those sources.

Tests should pin EngineCountText under English for 1 and for more, and under Chinese unchanged: "%n 行" with 1 and 0, "%n 个单元格" with 12345, "%n 对工作表" with 1. The translation-file test should require exactly two forms for each "%n" source, each containing %n and keeping the same %1-style parts as the source.